When a plugin returns binary data, such as an array buffer or a multipart message with byte arrays, the result reaches the page as base64 text inside the callback script, and the page then has to decode it. This is slow and wasteful for large payloads. Engines that can hand raw byte arrays to the page should deliver plugin byte results that way. Other engines should keep the current path.

Today sendPluginResult picks the page, tries pipeline(result, callbackId, page), and otherwise calls evalJsHelper with callbackScript. callbackScript always writes the message through appendArgumentsAsJSON. For byte results this means base64 array-buffer markers. The header's private pipeline(expression, page) passes only a script string, so there is no way to carry bytes next to it. I want callbackScript to take an optional firstPart. When firstPart is set, the result writes markers that name a part id instead of embedding data. The string form of pipeline also gets a vector of platform::BytePart, which needs Platform/WebView.h included here. Both arguments default, so existing callers stay the same.

In the implementation, I only take the bytes path when the result has byte parts and the engine reports pipelinesBytes. Ids come from a process-wide atomic counter and are reserved in one block per result, so concurrent results never collide. If the byte pipeline declines, I fall back to the existing marker script. Tests should check that an engine that pipelines bytes receives parts whose ids match the markers in the script, including multipart results that mix bytes and JSON. They should also check that other engines still see base64 markers.